Several UI test files each build their own fake workspace change records (file, PatientID tag, before/after values, status) with near-identical code. Keeping these copies in step is tedious and they can drift apart. The tests should share one builder for these records.

This preview page test file has a local `changeOf` helper in its anonymous namespace. It fills a `workspaceChange` with the given file name, before and after values and a status, and hard-codes tag "00100020" and keyword "PatientID". The batch run test builds the same record through a lambda, which always uses status "changed". I want one shared helper in a test header, `preview_changes.h`, under `selvane::testing`. Here I include that header and pull the name in with a using-declaration, so the existing call sites in this file stay as they are.

The shared version has to keep the exact behaviour these callers depend on. The optional before and after values must still tell std::nullopt apart from an empty string, the tag and keyword must not change, and status must still default to "changed". If it does, the filter and preview tests keep their current meaning and should pass with no other edits.